Evaluating a word in a block makes a full copy of the block cell before it even looks the word up. Words are the most frequent term, so this copy is paid on almost every step. Word evaluation should avoid it without changing any results.

Right now eval_term copies the cell at the current position into a local Value v, advances position, and then switches on v.type. The Word case looks v up with lookup_word, reports a missing word through not_defined_with_diagnostic, hands functions to gather_and_call, and otherwise returns *found. The copy only matters for cases that evaluate further, because that evaluation may change the block under the cell. The word path never reads the cell again once it has done the lookup, except in the diagnostic for a missing word, so for words the copy is pure overhead. It is probably not trivial, since Value looks like more than a plain scalar.

I plan to bind a const reference to the cell and handle Word before the copy. The Word case then leaves the switch, and all other types still copy into v as they do now. The reference is safe only while the block stays unchanged. On the word path the cell is read by lookup_word and by the diagnostic, and neither of those evaluates anything. gather_and_call receives the callable and the block, not the cell. not_defined_with_diagnostic probably throws, which I should confirm so that found is never dereferenced when it is null. Tests should pin down that plain words still return their values, that function words called through gather_and_call still work, including calls that modify the block they come from, and that an undefined word still produces the same diagnostic.